When a write-back step has no host store, the hand-over copies finished pages into ordinary CPU memory, and nothing yet pins down what happens when that allocation fails. The wanted behaviour is that the requests producing pages in that step end with an OOM error, after the tokens they have already reported and with no cycles reported. Other requests in the batch should carry on and finish normally. Nothing should reach the page store, and every cache line should be released. Without this guarantee, a memory shortage could leak lines, stall unrelated requests or hand half-copied pages to the store.

The write-back tests cover the normal path: one hand-over per step, shared between producers, with pages checked against their digests. The failure path has no test, namely the CPU copy failing when there is no host store. I need a way to make that copy fail on demand and exactly once, at a chosen step. So I'll use a test allocator for CPU memory that can be armed and counts its failures. I'll arm it from the after_launch hook on the first step only. That step is where request A, with its 40-token prompt, completes its two new pages. B's 5-token prompt probably completes none.

The test should pin down several things. There is exactly one allocation failure. The armed state is consumed within the same step, which an after_write_back hook can check. The store receives no puts, so nothing partial is handed over. A still reports the one greedy token it sampled in that step, then ends with request_error::OOM and has no cycle callbacks. B runs on to its limit of 4 greedy tokens and succeeds. The OOM must stay confined to the step's producers and not fail the whole batch. Finally, every record in every cache table must end with zero holds. That last check catches the easy mistake of ending the request but forgetting the lines it held for the failed copy.

I'm deliberately not simulating the failure inside the scheduler through a special flag. Going through the real allocation path tests what production code will actually hit. If the scheduler does not yet turn the allocation error into a per-request OOM, that code still needs a look and probably a fix. The same applies if it does not release the lines held for the copy.